The download tests fold each run of block-progress percentages into one "first..last" trace entry, but that helper exists only inside one test file. Other download tests, probably new ones for real file jobs, need the same folding. It should live with the shared download test helpers so the tests compare traces the same way.

The shared testing header already gives us DownloadCall, CollectDownloadCall and Pattern. The folding helper sits in the download exports test as a free function over its local Call alias. The logic is simple. It walks the calls, and when a QVL_DOWNLOAD_BLOCK_PROGRESS entry follows another of the same kind, it keeps the first three characters of the earlier text, then "..", then the new text. Otherwise it pushes the call as it is. I move it unchanged into the header as an inline function in quorvel::testing. That way it has one definition, which copying it into each test would not give.

The header then needs quorvel.h for the progress constant. The exports test drops its copy and adds a using declaration. The substr(0, 3) assumes that the first percentage string is exactly three characters, and I leave that as it is. The existing trace expectations in the exports test should pass unchanged, and they are the check that the move keeps the behaviour.